The party form's state field should work like the other code-book letter fields. Typing a state letter that the code book holds should take it directly. Pressing F1, or typing a letter the book lacks, should open the list of states. In that list, Enter takes the state under the bar, and Esc returns to the state field so it can be answered again. In none of these cases should "Invalid state" appear, and the party should be saved with the chosen state. This gives operators one consistent way to pick a state.

The letter-with-list behaviour currently sits inline in readBookLetter. It reads one letter with getsWithList and seeks the letter in the code-book table. On F1 or a miss, it saves the screen, calls F1 with the question's label and book prefix, and restores the screen. Esc or an empty pick answers Again. Because all of this lives inside the question reader, the party entry's state field can't reuse it without copying it. That field probably only checks the letter and warns "Invalid state" rather than offering the list. I'm moving the logic into a shared helper, bookLetter, which returns Left, Back, Again or Taken. Both the generic question and the party state field can then go through the same path. Copying the seek-then-F1 block into the party code would be the obvious alternative. It would also duplicate the screen save and restore and the Esc handling, and the two copies would drift.

The edge cases are F1 asked outright, a letter present in the book, a letter absent from it, and Esc inside the list. The last one must ask the state field again, not abandon the party or store a blank. Back with nothing valid must still step back to the group field. When a letter is found, no list should be drawn at all, which the test can observe.

The test adds a GUJARAT row (xG, CHB 24) and an fA dealer row to sysfirm. It then enters four new parties in group H, each with the same keys up to the state except for a name of its own. The state differs per case: a plain "M", then "{F1}" with "{Down}{Enter}", then an unknown "Z" with "{Down}{Enter}", then "Z", "{Esc}" and "M". I expect one Down from the top to land on M, which probably means G sorts first and the fixture already holds M. The test collects screen shots per case and checks whether "GUJARAT" was ever drawn: not for the direct letter, yes for the other three. It also asserts that "Invalid state" never appears, that every key is consumed, that H0001 through H0004 exist, and that DIST is "M" for each.

Related questions should get the same treatment. The sale account of a series should use the list lookup through askCode, so saleAccount only checks a code. The existing series test also needs an extra Enter to take the first match in the list. The purchase agent gains a similar test, with an addAccount helper for the demo firm.